Command-line subcommands run under a bare core application, so any command that renders pictures or lays out fonts cannot use Qt Gui. They should work, including on headless machines with no display, because these commands are meant for scripts and servers.

Right now runCommandLine matches argv[1] against commandLineCommands(), builds a QCoreApplication and a MainDataModule, and runs the command on the remaining arguments. Anything that needs Qt Gui, such as QImage painting or font metrics, has no GUI application instance behind it, so picture and font work cannot succeed. I'll switch to a QGuiApplication. A plain QGuiApplication would try to reach the default platform plugin and fail without a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. A full QApplication isn't needed, because these commands have no widgets. The offscreen platform has no real screen, so helpers like primaryScreenDepth still need to behave sensibly under it.

The printer helper depends on QtPrintSupport and is going away. The shared test main should also pick QGuiApplication for libraries without widgets, so those tests run under the same kind of application the CLI uses. A test should run a command that renders a picture with no display available and check that it exits cleanly.